Script services have no way to start a daemon the way OpenRC's start-stop-daemon does. The daemon can't be run as another user and group, and it can't shed the SIGINT and SIGQUIT that a shell's `&` job leaves ignored. A service command without a slash also can't be found through PATH the way a shell would find it. Services that drop privileges or background a long-running program need all three.

Today the spawn routine clones a child and resets every signal that has a handler to its default. It leaves ignored signals ignored, except SIGPIPE. That is right for ordinary children, but a daemon started from a shell background job would keep SIGINT and SIGQUIT ignored. I'll add an opt-in `default_signals` flag to SpawnOptions rather than change the default, because existing callers probably rely on inherited ignores.

For identity I'll add a `credentials` pointer, null meaning "keep the caller's". The child applies it after the session and foreground setup and before closing stray descriptors. The order is setgroups, then setresgid, then setresuid, because dropping the uid first would forbid the other two. Setting real, effective and saved ids alike stops the daemon regaining root. If any of the three fails, the child reports its errno through context->error, so spawn returns it as an OsError.

I'll also add `search_path`, since the helper is handed a bare command name. It returns the name unchanged if it contains a slash or if no directory matches. It uses a fallback directory list when PATH is unset, and treats an empty PATH element as ".".

Tests should pin these down:
- an ignored SIGINT ends up at its default only when the flag is set;
- the child's ids and groups match the Credentials;
- search_path handles empty PATH elements, a trailing colon and names that are not found.